The capture tests check their expectations against the capture unit's own constants: CUnitUsbCap::kFrameInfoOffset and CUnitUsbCap::kStopGiveUpMs. If someone changes one of those values by mistake, the tests follow the new value and still pass, so they never catch the error. The tests should state the unit's required behaviour as plain values: where the frame information word sits, and the 1000 ms give-up when stopping live capture. Comments should also name the link modes (Polling, Run) instead of using "mode 2" and "mode 3".

Today the capture test fixture builds kFrameInfo from CUnitUsbCap::kFrameInfoOffset, and Pieces() filters on that same constant. The stop test bounds the elapsed time with CUnitUsbCap::kStopGiveUpMs, so it asserts more than that value and less than that value plus 5. Both checks pass for any value the constants hold. They confirm the code agrees with itself, not that the offset or the give-up time is right.

I'll write the expected numbers straight into the test. kFrameInfo becomes {1391036, 4, 1, 0}, with a comment saying the unit keeps the frame information word at byte 1,391,036 of its frame memory. Pieces() then filters on kFrameInfo.offset so the test has one source of truth. The stop test uses 1000u and 1005u, with unsigned literals to match the uint64_t difference. Another option is a static_assert tying the test value to the class constant, but that only pins the current value in a second place. A literal states what the unit requires.

Other tests that take their limits from the code under test should get the same treatment. The status-read stale check (kStaleAfterMs) and the init restart wait (kRestartWaitMs) probably belong in this pass. The numbered-mode wording in comments and test names across the scheduler, init and benchmark files should move to the ELinkMode names too. The bounds themselves don't change. The stop call must still return 1 after more than 1000 ms and under 1005 ms, the capture must still be live, and the existing assertions afterwards stay as they are.